Today the reply writer can send only answers whose full body is known before anything is written: files, pages, refusals, moves and raw bytes. Some answers are produced piece by piece, and their length is unknown until they finish. We need a way to send a 200 answer whose body is made while it goes out. HTTP/1.1 clients should get proper chunked framing. For HTTP/1.0 the answer should end with the connection. Caches must not keep it, and callers should be able to add their own header lines.

WriteReply builds out.head from the reply kind. kPage goes through PageBytes, which gives the body a length up front. kMoved goes through MovedAnswer. kRaw sends its bytes as they are. Every other kind takes the refusal or file path. After that, the shared header lines are inserted at the blank line and a HEAD request trims the head back. A kFile reply also hands its part to AddFile. Nothing carries a body that is produced later, so I am adding a kStream kind whose Reply holds a ReplyStream plus extra header lines, and giving it its own head builder, StreamHead. That head carries the version, 200 OK, the content type, the caller's lines, and the Pragma and Cache-Control no-cache lines. It adds Transfer-Encoding: chunked only when the version is exactly "HTTP/1.1".

There is no Content-Length, so an HTTP/1.0 answer has to end with its connection. The header comment leaves it to the caller to set close. For a HEAD request the head is trimmed and the stream is not attached, so no body follows. For everything else I move the stream into out.stream together with a chunked flag, so the sending side frames each piece. That sending side still needs a look, as does WireAnswer's new stream member. WireAnswer::Clear must reset stream, otherwise a finished stream would outlive its answer on a kept-alive connection. Tests should check the chunked header for 1.1 and its absence for 1.0, that a HEAD request gets only the head and no stream, that the extra lines land before the no-cache lines, and that Clear drops the stream.